The upload-finish and upload-error handlers set the next update state using bare numbers (40 and 70). Those values are opaque and easy to get wrong as the state machine changes. The state to resume at should be named, so readers can see which verdict step follows a boot or main upload.

Today, when the protocol finishes or reports an error, TForm1 ends the upload and logs it (15 on finish, 16 on error). It then sets UpdateState to 40 if config.UploadKind is 1 and to 70 otherwise, and re-enables Timer1. The numbers only mean "boot verdict" and "main verdict" by convention. The header is moving toward a State type: ExtractImage and ExpandImageState already take a State for their next step, and app/update_state.h is now included. These two handlers should follow the same pattern.

UpdateState itself probably remains numeric for now. So I convert at the assignment with StateNumber, rather than retyping the variable and touching every reader in one step. The branch on UploadKind == 1 is unchanged. State::kBootVerdict and State::kMainVerdict must map to exactly 40 and 70, or the timer dispatch silently breaks. A test should pin down that mapping and check that both handlers land on the same state for each upload kind as before.